Listing a folder in the add-images dialog hangs when it holds a FIFO named like a picture (for example made with mkfifo x.jpg). Listing, sorting by date and previewing should never open such a file. The folder should still list, and the entry should show as an unreadable picture.

Today CSelectGallery::ReadFileAttributes fills each entry's m_exifDate by calling vexa::gallery::ReadExifDateTime(path) right after it sets the name and extension. That call opens the file to read its EXIF block. A FIFO named x.jpg has nobody writing to it, so the open blocks and the whole listing hangs on the calling thread. The stat call that follows only queries metadata, so it does not have this problem. My fix is to drop the EXIF read from the listing and drop the ExifDate include with it. The capture date will be read along with the thumbnail, on the worker thread. A sort by date then has to read any dates still missing.

Making the worker and the date sort fill in m_exifDate, and never open a non-regular file, is work in other code. That still needs checking. I also leave a comment saying that nothing of the file is opened here.

A test should put a FIFO trap and a real picture in a folder. It should list the folder, sort by date, and double-click the FIFO's cell. It should then check three things: both entries appear, the preview opens, and the FIFO is never opened.